The dataset base, the standalone SQL statement and the stored-procedure call each keep their own copy of the database/transaction wiring: assigning a database or transaction, falling back to the database's default transaction, registering with the transaction, and connecting and starting before use. The copies have already drifted; only the dataset rejects a transaction belonging to another database. I want one shared implementation so all three behave alike and fixes land once.

Today IBCustomDataSet holds m_database, m_transaction and m_registeredWith, with SetDatabase, SetTransaction, Transaction() and registerWith. Its activate() checks that the database and transaction are assigned and that the transaction's DefaultDatabase matches, opens the database, drops m_select and freeStatements() when the transaction has changed, re-registers, and calls ensureStarted. IBSQL and IBStoredProc repeat nearly the same code in their own activeTransaction(). IBSQL skips the database-match check, and IBSQL's SetDatabase only calls UnPrepare, while the dataset also calls Close. Each class also repeats the clearing in transactionDestroyed and the removeUser call in its destructor.

I'll move this binding state and logic into one shared base that all three inherit publicly, so callers still reach Database(), SetDatabase, Transaction() and SetTransaction. The base needs two hooks for what differs. One runs when the database or transaction is reassigned: the dataset closes and unprepares, and the other two only unprepare. The other runs when the active transaction switches and old statements must go: the dataset resets m_select and calls freeStatements(). The dataset asks for the same-database check through a parameter, so I don't force that check on IBSQL or IBStoredProc without deciding to. transactionLost now calls a shared unregister(). transactionDestroyed and the destructor's unregistering probably move into the base, and I need to check that nothing left in the derived destructors still depends on being registered.

Tests should pin down the existing behaviour. Transaction() falls back to the database's DefaultTransaction. SetTransaction adopts the transaction's database when none is set. The dataset throws "Transaction belongs to another database". Switching transactions drops the prepared statements. A destroyed transaction leaves no dangling pointer.